The doctor command does not yet cover the alerting service the Windows package now installs. It ignores the service's own event source, so a missing or broken registration of that source goes unreported. It also never checks that the service's command line runs an existing kxevent.exe. When the service fails to start, or the event log cannot show its alerts, doctor still reports everything as fine. Doctor should check both things, give a repair hint that names the right message module, and say in its help text that the service's program is checked.

At present CheckEventSources walks kEventSources: the trace, platform and syslog sources plus kAlertLogSource. For each one it looks up the key under kEventLogSourcesKey and requires a non-empty EventMessageFile whose files exist. Both failure hints are hard-coded to say that a repair registers or installs KXEventMessages.dll. RunDoctorChecks calls this only when the registry is live, next to CheckSyslogTransport. Nothing looks at the alerting service at all.

Covering the service's source is mostly a matter of adding KX_EVENT_SOURCE_ALERTS to kEventSources. The catch is the hint. The package registers that source's EventMessageFile as KX_EVENT_ALERTS_MESSAGE_FILE, while its category file stays KXEventMessages.dll. So a hint naming KXEventMessages.dll would point the user at the wrong module. I pick the module per source before the lookup and use it in both failure messages. The file-existence logic already iterates whatever EventMessageFile lists, so it needs no change.

For the service itself, doctor already has a platform layer that exposes things like TheSystemLog. I add TheCollectService to that header. It returns whether the service is registered, its ImagePath as the command, or a problem when the value cannot be read. On POSIX it always reports not registered, so the check passes harmlessly there. I also call it only in the live-registry branch, beside CheckEventSources. A read problem most likely means a lack of rights, so the hint says to run doctor as an administrator. If the service is not registered, that is a pass, since installing without the service is not an error doctor should flag.

The hard part is finding the program in the command line. ImagePath may hold environment variables, so I expand it with ExpandedText first. If it starts with a quote, the program is the text up to the next quote, or to the end if the quote is never closed. If it is unquoted, the service manager tries each prefix ending at a blank, shortest first, and runs the first one that names a file. I follow the same rule, so paths like C:\Program Files\... resolve the way the service manager resolves them. When no prefix exists, I still need a name for the message. I use the first prefix ending in ".exe" (compared folded), or failing that the text before the first blank. An empty command gives "nothing" in the message. Then there are two failures. If the program does not exist, the service cannot start. If it exists but its filename, case-folded, is not kxevent.exe, the service runs the wrong program. Both get a repair hint saying the package installs kxevent.exe and registers the service. Otherwise the check passes and shows the command.

The about text needs one clause saying the service's program is checked on Windows, and its lines need rewrapping. The event-source comment now mentions the alerting service's source.

Tests should pin the following. A missing alerts source is reported with KX_EVENT_ALERTS_MESSAGE_FILE in the hint, while the other sources keep naming KXEventMessages.dll. An unregistered service passes. A quoted path to a missing file fails. An unquoted path containing spaces resolves to the existing kxevent.exe. A path to another existing executable fails with "not kxevent.exe". And the filename comparison ignores case. The Windows specifics probably need the platform layer to be faked or exercised in the existing doctor test setup, which still needs a look.